The delivery decision cannot tell when asynchronous rendering has stalled. It keeps waiting on the async path even after deliveries stop arriving, and the PERF log does not show the level timings behind each decision. Async arrivals per downsample level should be tracked, so that a silent async path falls back to in-process rendering. Purging the preview must also forget those arrivals, or stale history would skew the next sweep.

Today the per-level statistics in `ctl.level_times` hold the render-time samples, `async_ms` and `inprocess_ms`, and also arrival times, noted through `note_level_delivery`. The purge test checks that those counts and `per_factor_ms` reset to zero. Each async delivery whose sample `record_async_sample` accepts already records an arrival time for its level in `level_times.arrivals`. The delivery measures can then judge freshness and detect a stall when nothing has arrived for a while and requests are still waiting. I prefer arrival timestamps over inferring a stall from `async_pending` alone, because a pending count cannot tell a slow render from a silent one.

In this test I want two things pinned down. First, after a delivered async render the arrivals for that level are non-empty. Second, `purge_preview` empties arrivals at every level, alongside the counts it already resets. If arrivals survived a purge, the old timestamps would make the async path look stalled, or look fresh, right after the reset. Arrivals are probably noted only when `record_async_sample` accepts the sample, so the ASSERT on `async_ms` count beforehand also covers that an arrival exists. I still need to check that the purge code clears arrivals in the same place it resets the samples.